The constants in the `restauro` library still use a `k`-prefixed style, for example `kLadoMiniatura` and `kLimiteAberturas`. The rest of the codebase spells constants in upper snake case, as in `LIMITE_DE_ESPACO_VALE`. The library constants are being renamed to `LADO_MINIATURA` and `LIMITE_ABERTURAS`, so this benchmark, and every other caller such as the tests and the fuzzer, has to use the new names for the build to keep compiling.

This benchmark file refers to `restauro::kLadoMiniatura` in two places. One is the `miniatura` helper that mirrors the program's thumbnail task. The other is the thread body in `BM_OitoMiniaturasTiff201MB`. It also reads `restauro::kLimiteAberturas` to report the `limite_MiB` counter. Once the library exposes these as `LADO_MINIATURA` and `LIMITE_ABERTURAS`, the old spellings no longer resolve. I could leave the old names behind as deprecated aliases, but that would keep two spellings alive, and all the callers are inside the project anyway. So I update every call site directly. The values and how they are used stay exactly the same. The counter is still divided by `1 << 20`, and the thumbnail side length is still passed straight through to `abrir_miniatura` and `abrir_miniatura_de_arquivo`.

The same rename reaches the gtest files. There the local `kSanitizado` becomes `SANITIZADO`, and it is also used inside the `SO_SEM_SANITIZADOR` macro. The fuzzer's `kOrcamento` becomes `ORCAMENTO`, and the other benchmark's `kVoltas` becomes `VOLTAS`. I'll grep the whole project for any remaining `k`-prefixed uses of these names so none get missed. No new test is needed, because behaviour is unchanged. A clean build of the tests, benchmarks and fuzzer is the real check, and the existing thumbnail and memory-gate tests should pass exactly as before.